The bridge benchmark's medians are noisier than they should be. The first pair of each benchmark pays one-time costs: buffers growing and pages being touched for the first time. That pair is counted in the results, and each run is short enough that scheduling jitter shows up strongly. I want every measured pair to reflect steady state and each run to be long enough to be stable. The total time per benchmark should stay about the same, and the header comment should describe what the benchmark actually does.

Right now BM_Bridge goes straight into its measured loop. It runs Pairs() alternated pairs, each a bridge run through host.Run followed by a bare run through BareRun, with each run moving kBytesPerRun bytes (32 MiB). Nine pairs is the default. The first bridge run and the first bare run absorb the cost of first touch and buffer growth, so pair one is skewed. With 32 MiB runs, short disturbances also weigh heavily on a single ratio.

My plan is to do one unmeasured pair before the state loop, using the same direction, frame and count as the real pairs so exactly the same paths get warmed. Both calls return a negative value when frames are lost, and the measured loop already treats that as failure. If either warm-up run comes back negative, I call SkipWithError and return, because a lossy warm-up means the measured numbers can't be trusted either. The alternative is to throw away the first measured pair inside the loop, but that would tangle the ratio bookkeeping and the verbose printout. A separate warm-up step is cleaner.

I'll double kBytesPerRun to 64 MiB to steady each run, and lower kDefaultPairs from 9 to 7 so the total time doesn't grow out of hand. Seven is still odd, so the median stays a single middle element. PR_BENCH_PAIRS still overrides the count. The header comment needs updating for the warm-up and the new default. count is probably derived from kBytesPerRun and the frame size, so it should scale on its own, but I still need to check that. To check the change, I'll confirm that a warm-up failure skips with the error message, and that PR_BENCH_VERBOSE prints exactly Pairs() pairs with no warm-up pair among them.